When the system ends the program, for example with SIGTERM at logout or shutdown, the program should end cleanly, the same way as through the main window's close box. That includes the case where a message box or a file dialog is waiting for an answer. Today an open modal window can block the shutdown, because nobody is there to answer it. Every open modal window should give way on its own.

The main window's shutdown needs a helper that takes down whatever modal window is currently in front. I'm putting it next to the other widget helpers as ModaleFensterAbbrechen. Closing one modal can leave the next one in front, so I loop over QApplication::activeModalWidget(). The loop is capped at 64 passes so that a window which refuses to go can't spin it forever. For a QMessageBox I send an Escape key press first. A box handles Esc through its cancel button, or its only button, so the code that opened it sees a normal answer. Only if the box is still visible afterwards do I use reject() for a QDialog, or close() for any other widget, with hide() as the fallback. I hold the window in a QPointer, because answering the box may delete it.

The caller, SystemEnde in the main window, sets a flag so that FormClose logs a settings write failure instead of showing a box. It also avoids calling close() again if the close handler's own box was the one dismissed. The test should cover five situations: an idle window, an open box, an open file dialog, a settings store that can't be written, and an open close box of such a store. It should check both that the right modal was in front when the signal came and that the event loop actually ended.